Opening a file currently looks up the "Moi" person by name and birth date, along with that person's first family as a spouse, and caches both on the open file. This lookup is being dropped. Opening and closing should simply stop doing it.

Today `ouvrir` calls `retrouverMoi` right after building the name index and calling `rendreTasLibre`. That method reads `reglages_.moi`, calls `ChercherPersonne` on `index_.noms`, and stores the person in `moi_` and their `premiereFamille` in `familleMoi_`. It falls back to −1 and 0 when no "Moi" is set or no match is found. `fermer` resets both fields, and `personneMoi`/`familleMoi` expose them. The responsibility is probably moving elsewhere, perhaps to whatever consumes the settings, but that still needs a look. I'm removing the cached state outright rather than leaving a stub returning −1, because a stub would quietly give wrong answers to any caller that remains.

To do this I'll remove the two accessors, the private method, the two fields, the call in `ouvrir`, and the reset in `fermer`. Once the accessors are gone, any caller of `personneMoi` or `familleMoi` will fail to compile, which makes it easy to find every user. The ordering inside `ouvrir` otherwise stays the same: the name index is built, then `personnesDernierFichier_` is recorded, then derivation starts. Tests should check that opening a file with a "Moi" setting still opens, derives and closes correctly, and any existing test that relied on those accessors has to be moved or deleted.